Several test files each make and clean up their own scratch folder, and each does it a little differently. The settings fixture uses mkdtemp and lists the entries itself. The encoder tests keep a private struct keyed on the pid. The help and dialog tests use fixed or pid-based names and remove the folder by hand. The cleanup is skipped when an assertion fails part-way. I want one shared way for a test to get a fresh folder of its own that is always removed afterwards and can list its contents, and I want these tests to use it.

The settings fixture, SettingsFixture, builds a template under the temp directory and calls mkdtemp in SetUp, asserting the result isn't null. It removes the folder in TearDown. It also has an entries() helper that lists the file names sorted, which the config store tests use to check that no temp file is left beside Velmora.ini. The encoder tests have almost the same helper under the name names(), but their folder name comes from the pid. The help test uses the fixed name "velmora help test" and removes it by hand at the end. That removal never runs if an ASSERT returns early in between.

I'll put a TempDir into the shared test-support header that already has readAll, writeAll and run. Its constructor takes a short name and calls mkdtemp with a "velmora-<name>-XXXXXX" template. The destructor removes the tree using the error_code overload, so it never throws while unwinding. It gets a names() that returns the entries sorted, and I'll delete copying so two owners can't remove the same folder.

The fixture then holds a TempDir member and keeps a const dir copied from its path. The many existing uses of dir stay as they are. Members are built in declaration order, so tmp comes before dir, which is what I need. I drop SetUp, TearDown, entries() and the algorithm include, and switch the two no-temp-file checks to tmp.names(). One thing is lost: the constructor has no ASSERT on mkdtemp failing, so that case probably surfaces later as a path error.

The tests should keep pinning down the same things: after a write only Velmora.ini remains, and after a failed write the old content is kept.